In a narrow inspector panel, for example the least window at scale 1 or 1.5, the Validation tab runs past the panel's right edge. The Quick check, Full check and Export JSON buttons sit on one line, and so do the three severity counts and the three severity filters, whatever the panel's width. That forces a horizontal scroll and hides controls and counts such as "16000 warnings". The Backups tab already moves items that don't fit onto the next line. The Validation tab should do the same so that every row stays inside its panel.

Today `render_validation_tab` draws three rows with fixed `ImGui::SameLine` calls. The first row is the three buttons: quick check, full check and JSON export. The second is the error, warning and info counts, drawn by a small lambda that colours each one with `theme_color`. The third is the three filter checkboxes. Nothing measures the available width, so when translated labels or a large count grow wider than the inspector, the row goes past the edge and the window gets a horizontal scroll range. The Backups tab in the same file already solves this. It computes widths with `button_width`, passes them to `flow_items` along with `GetContentRegionAvail().x` and `m.spacing_x`, and calls `RowFlow::place(i)` before each item. I'll reuse that mechanism here rather than invent another one, such as a table or a manual wrap check. It keeps spacing identical across tabs and relies on the helpers' behaviour, which already covers the backups rows.

I'll split the tab into three helpers: one for the buttons, one for the counts, one for the filters. Each builds its labels once, measures them, gets a `RowFlow`, and places its items. For buttons I use `button_width` and for checkboxes `checkbox_width`. I'll need to check that `checkbox_width` exists alongside `button_width` with the same metrics signature. The counts are plain coloured text, so their width is just the text width. To measure them I have to format the strings before drawing, so I'll keep each string and its `ThemeColor` together in a small struct array. A tiny `text_width` helper wrapping `CalcTextSize(...).x` will also tidy the existing backups width arrays. Looping with `std::size` over the local arrays needs `<iterator>`.

`LayoutMetrics` comes from `current_layout_metrics()`, obtained once in the tab and passed down. `tr` is then only needed in a couple of places in the tab body, so those call `loc()` directly.

There are some edge cases. The busy check must stay as before: the button is still drawn and clicked, but it does nothing while `controller.is_busy()`. The JSON export may run a native dialog, so after the button row I still re-read `controller.active_document()` and return if it's gone. That means the counts helper must take the report from the freshly read document, not the one passed to the button helper. The button helper's `document` reference is used only for the export call, which is fine because it's valid at that moment. The count strings are formatted with `trf` and `std::to_string` on the `std::uint64_t` counts, the same as before. The order errors, warnings, info and the colours Error, Warning, Info don't change. When the panel is wide enough, `flow_items` should keep everything on one line as before. I'll need to confirm that `place(0)` doesn't add a `SameLine` for the first item.

For tests, the existing scaled-window test for the Backups tab and sidebar is the natural home. It opens a 16000-entry archive at scales 1 and 1.5 in the least windows. I'll add a check through `inspector_tab_fits(2, "##ValidationList")` that the Validation tab has no horizontal `ScrollMax` and that the inspector still shows "16000 warnings" and the export button label. The tab-switch helper probably needs a second frame after the click. A child window shown again only measures its content in its first frame, so the scroll assertion would otherwise read stale sizes. The test's comment should also mention the Validation tab.

I'm not changing the findings list itself: `render_finding`, the child window and the filtering loop stay as they are. The only behavioural difference is that items in the top three rows move onto the next line when they would cross the panel edge.